makeParamSnapshot copies every parameter into the ChannelStripParams snapshot through a long hand-written list of assignments. That list is kept separately from the place where parameters are defined, in the same way as the parameter ID order. Adding, renaming or reordering a parameter means editing several lists by hand. A missed or mismatched line compiles without complaint, and the DSP then silently reads a stale default or the wrong control. I want the snapshot to follow the single parameter definition, so that each parameter cannot drift from its field or its unit conversion.

Right now makeParamSnapshot defines two local lambdas, `on` (raw value > 0.5f) and `value` (cast to double). It then assigns about fifty fields one by one, grouped into eq, gate, transient and comp blocks. A few need special handling. tr_attack, tr_sustain, comp_mix and comp_link are multiplied by 0.01. tr_shape is cast to int and clamped to 0..2. Everything else is a switch or a plain value. None of this is tied to the parameter definitions. The compiler accepts a wrong field name in a line, a wrong index in a line, or no line at all.

The real fix is to let the parameter table drive the snapshot. Each entry should carry its id, its target field path (for example eq.hpf or comp.scInt), and how the raw float should be read. Expanding that table with a per-row macro gives one assignment per parameter, so a parameter with no field no longer exists as a possibility. The "reading" column names one of four small conversions: plain, on, percent and hitShape. These match exactly the four behaviours the current lambdas and inline expressions express. I'll put them in an anonymous namespace as noexcept free functions, and I'll #undef the row macro right after the expansion.

I considered a constexpr array of member pointers instead, which would avoid the preprocessor. It falls apart here, though. The fields have three types (bool, int, double), and many of them live inside nested structs, so one pointer-to-member type can't reach them all without wrappers or a visitor. The macro expansion compiles down to the same plain assignments as today. It has no indirection and no allocation, and it stays noexcept on the audio thread. That matters more to me than avoiding a macro.

There are a few edge cases to keep exact. The switch threshold stays strictly greater than 0.5f. percent casts to double before it scales, as the current code does. hitShape truncates toward zero before the clamp, so the existing behaviour carries over. Fields are now assigned in table order rather than in grouped blocks. That's harmless because each assignment writes its own field independently. It only holds if no field appears twice, and the test below covers that.

Other pieces have to move together with this. The table itself needs the field and reading columns for all 51 parameters. parameterIds is probably derived from the same table, so the parameter-order test can no longer compare against it without checking the table against itself. That test should spell the host-visible order out literally and also assert that parameterIds matches it, because the processor caches raw values by that index. The `identical` comparisons on the settings groups are a second hand-written list of fields. I'll rework them over structured bindings with fixed binding counts, so a field added to a group without updating them fails to compile. A small `same` overload set dispatches bool, int and the sameBits comparison for double.

For tests, I want each parameter moved off its default on its own, and the snapshot checked so that only its intended field changes. Switches should read 1. The percent parameters should show the 0.01 scaling, for example tr_attack at -50 giving -0.5. eq_on should be driven to 0 and tr_shape to 0, which exercises the other direction. This pins both the field mapping and the reading for every row, and it would catch a swapped or duplicated field path in the table.